The colour-and-size merge rule (the link cost built from squared colour distance and pixel counts, plus the size-weighted colour mean of a merged region) is private to the RSST engine source. Other code that needs the same rule has to copy it, and copies can drift apart. I want one shared definition, with the engine's results bit-for-bit unchanged.

Today colorAndSizeCost sits in an anonymous namespace. It computes the squared LUV distance between two regions' means, returns it through an out-parameter, and returns nInto·nFrom/(sum)·distance, with the first count cast to double so the product does not wrap in 32 bits. The fast loop relies on the distance and the cost coming from one evaluation, so its exact-zero distance test matches the cost. jointProperties_ColorMean does the pixel-weighted mean of L, U and V inline. Neither can be reached outside this file, so any other segmentation path or test that wants the same rule must duplicate it.

I will move both pieces into a small header that the engine includes. linkCost_ColorAndSize keeps calling colorAndSizeCost. jointProperties_ColorMean becomes a one-line forward to meanOfUnion. I am not rewriting the arithmetic. The order of operations and the widening must stay exactly as they are, because any rounding change would shift merge order and so change the segmentation. A helper in a nearby test file that counts split regions is also going away, probably because it now lives in shared test support; I still need to check where its callers point. Tests should pin down three things. Costs and merged means must be identical to the current outputs. Counts large enough to overflow a 32-bit product must still work. Identical means must still give an exactly zero distance.